When a file is left out of the design because its expansion stopped, it is modelled as empty today. The modules, interfaces, programs and packages it declares are then missing from the design, and references to them elsewhere look plainly unresolved. The design should still know those names, and treat what they hold as undecided, so that uses in other files are not wrongly flagged.

Right now a stopped file gets a model lowered from an empty parse, so its file scope has no members and the design's name tables never hear of anything it declares. I want its file scope to hold a single opaque member that carries those names. It should be marked with a new kept kind, LeftOut, so that `may_declare` returns the names and the design can tell them apart from ordinary opaque text. I'm putting the builder in the lowering code as a free function next to `Lower`. It creates the one file scope, packs the given span, interns each name into the pool, and adds the member list. I guard the pool against passing UINT32_MAX, because `Str` offsets are 32-bit. When there are no names, it returns a bare file scope.

The caller passes the names already de-duplicated and sorted. They are gathered from the expansion and from the written text, so every conditional branch counts, and classes are excluded. The span points at offset zero of the file. On the design side, `Scopes` records these names as a LeftOut top entry. Such names go into the opaque table and also into a separate left-out table, and memory accounting picks up the new table. Tests should check that a left-out file's declared package or module makes `opaque_name` and `left_out_name` true, and that an empty list still yields a valid file scope.